The renderer tests repeat themselves. The case where smoothing raises an empty record's window to samples 0 and 1 has its own test. Part of the same idea already sits in the test about drawing nothing before a load or when the arrays do not hold the window, but that test only checks the refusal. The shown-channels test also restates the view window that the draw was given. I want the empty-record behaviour stated once, next to the refusal it contrasts with, and the duplicate assertions gone, so that each test says one thing and a failure points to one place.

Today the first renderer test builds an empty Drawing, resizes every SrcData source to one sample, turns on SmoothedOnly, and expects draw(0, -1) to fail, because the raised window needs samples 0 and 1. A separate test then draws the same kind of empty record twice. The first draw is plain and expects four traces with a single point at index 0. The second uses a smoothing window of "3" after writing 300 into sample 0, and checks that EndIndex becomes 1 and that the first smoothed point is 200. The two tests are really one rule seen from both sides: smoothing raises the window, the view keeps the raised window, and the arrays must hold it.

I will fold the positive half into the first test. I take the empty Drawing before its sources are shrunk, set SmoothedOnly, and assert that draw(0, -1) succeeds, that view.EndIndex is 1 and that there are four traces. Then I resize the sources to one sample and keep the existing EXPECT_FALSE. The order matters. With the full arrays the raised window fits; with one sample it does not. Running both in that order shows the refusal comes from the array size and not from the smoothing. The comment above it should say that the view keeps the raised window.

The standalone test then goes. Its plain-draw check that a line starts at index 0 for a 0..-1 window is probably enough at the plotting level, where Plot(v, 0, -1, false) already expects a single point at index 0. The moving-average arithmetic is pinned by SmoothingDrawsTheWindowsMovingAverage. I accept losing the exact 200 value for the empty case, because the window is what this test is about.

In the shown-channels test, checking StartIndex 100 and EndIndex 8099 only repeats the arguments passed to draw. The window probably still matters through the traces' scales that the rest of that test checks, so I will keep ShownTimeDiv and note in a comment that the scales show the window. The remaining tests should still check what they did before: the successful empty smoothed draw, its EndIndex of 1 and four traces, and the refusal after the arrays shrink.